The trailing comments on the ProgramRun fields are not aligned, because the timeout line sticks out further than the rest. The asNobody line is also far too long. The struct should read the way the project's formatter would lay it out, so reviews are not cluttered with whitespace noise.

Inside ProgramRun, the trailing comments on cleanEnvironment and input line up at one column. The timeout line, whose declaration `std::chrono::milliseconds timeout{60000};` is longer, pushes its comment further right, so the block looks ragged. The asNobody declaration carries a very long comment about running as the user nobody. That puts the line well past any usual column limit, which is probably why a formatter run would rewrap it.

I only touch whitespace. I align the first three comments to the timeout comment's column. I break asNobody after the `=` so its initializer `false;` and the comment drop to the next line. That is the layout a clang-format-style tool gives, so the next automatic pass leaves it alone. I could shorten or move the comment instead, but that changes wording, and here I only want layout. Nothing about the fields' types, defaults or meaning changes, so no test is needed beyond the build still passing.